The notification thread only waits on events and tells its sink, but it starts with the executable's full default stack. It should be able to ask for a small stack reservation the way Windows code does. Today the thread-creation shim rejects every flag except 0 with EINVAL.

Our _beginthreadex shim ignores the stack size. It treats the size the way Windows does by default, as an initial commit that the default reserve already covers. It also fails any nonzero initFlags with errno EINVAL and ERROR_INVALID_PARAMETER, because CREATE_SUSPENDED cannot work without ResumeThread. So WnNotifyThread::Start passes 0, 0, and it has no way to say "reserve only 64 KB". I want callers to be able to pass STACK_SIZE_PARAM_IS_A_RESERVATION with its Windows value, 0x10000. The shim will accept that bit and still leave the size to the system, since stacks there are reserved rather than touched. Any other bit, including a suspend request, still fails as before, and a null start still fails.

I am adding the constant to the header and widening the flag check to mask it out. WnNotifyThread then passes 64 * 1024 with the flag. Tests should check three things: the flag alone succeeds and runs the thread, 0 still succeeds, and the flag combined with another bit still returns 0 with errno EINVAL.